The crash-test child can only crash in simple ways, so the tests cannot cover three things the reporter has to get right. First, SIGSEGV may already be ignored when the reporter is enabled; the child must still die instead of re-running the faulting instruction forever. Second, an earlier SIGSEGV handler may fix the fault; it should get the signal after the report is written, and the process should continue. Third, two threads may fault at the same moment; this must produce one complete report with exactly one crashed thread. The child needs ways to set up each of these cases.

Today the crasher reads its options by position. It takes `mach` only when `argv[2]` is "mach", and `hammer` only when `argv[3]` is "hammer". Adding more options this way would force a fixed order and make callers fill in unused slots. I'll replace that with a small `has_option` helper that scans everything after the kind. Then "mach", "hammer" and the new options can appear in any order, and old invocations such as "segv bsd hammer" still parse the same way.

The new scenarios come from the reporter's chaining. After writing a report, `signal_handler_callback` passes the signal to whatever handler was installed before it. Because the reporter's callback is registered once per signal, that chain can lead back into the callback on the owning thread. The callback then tries `pmcrash_crash_in_progress_enter` again, and that probably fails, so the signal never reaches the earlier handler. The reporter side gets a `passing_on` flag, checked together with `crash_owner`, so that re-entry just forwards the signal. The crasher's job is to make every path through this code reachable from a test.

For the ignored case, I call `signal(SIGSEGV, SIG_IGN)` before the reporter is configured. Treating SIG_IGN as "handled" for a fault raised by the kernel would retry the instruction endlessly. The test therefore needs a timeout and must check that the child died by SIGSEGV and still left a report.

For the repair case, the child maps one `PROT_NONE` page and installs a SA_SIGINFO handler before the reporter. The handler makes the page read-write only when `si_addr` is exactly that page and `uap` is non-null, sets `g_repaired`, and returns. For any other fault it resets the signal to SIG_DFL, so the retried instruction kills the process instead of looping. The "repair" kind calls `crash_begins()` and writes to the page. Once it survives, it clears `g_crashing_tid`, probably so the rest of the child no longer treats a crash as running. It prints the outcome and exits 0 if repaired, or 5 otherwise. The kind only makes sense together with the prev-repair option; without it `g_repair_page` is null and the write is an ordinary null fault. The test should expect exit status 0 and a report whose signal is SIGSEGV with code SEGV_ACCERR.

For the concurrent case, two threads wait on a two-party `pthread_barrier_t` and then both write to address 0x10. That makes it likely both faults arrive while one report is being written. The second thread must not start its own report or damage the first. The test repeats this several times, because a race that loses only sometimes needs more than one run. Each run must show a SIGSEGV death, a readable report, exactly one thread marked crashed, and a fault address of 0x10.

The header comment should list the new kinds and options so the command line stays documented in one place. The existing kinds keep their branches; the new kinds go in front of them in the same if-else chain.